The Process Manager tool page is a bare process list. There is no way to narrow it down, so users have to scroll to find a process. Kernel threads clutter the view, and rows have no program icons. The page should be filterable by name, PID or path, let users hide kernel threads, and show each program's icon. File paths on the home page should also appear as host paths rather than machine paths.

Today ToolsPageWidget builds the process list inline when tab 0 has no factory. It creates a ResultListView over program_.lists().process, hooks its menuRequested to PopupListMenu and ClickProcessCommand, and keeps the view in a lists_ vector that Refresh walks. That inline view has nowhere to put a filter box or checkbox. So I am moving it into its own page, ProcessPage, in the same style as DiskLockPage and AttributePage. The header then holds a process_ pointer in place of lists_, and Refresh calls process_->Refresh() when the page exists. The row icons need a shared icon source. I am giving ToolsPageWidget an ApplicationIcons and a ProgramIcons member, declared in that order so that applications_ is constructed before icons_, which takes its address. I pass &icons_ to ProcessPage and AttributePage.

Paths in rows are machine paths, so the filter has to match against the host form. The same conversion is needed for the home page's scan label, so I am declaring HostPathLabel in this header next to DrawNavigation. It leaves empty text alone and does nothing when no filesystem is set. Tests should check filtering by PID and by host path, hiding system rows, and that clearing both controls removes the row filter.